The quick-kzp command program (zrkcqkzp: start and stop, for a pair or a group file) is a standalone executable with its own main. Its rule table is written as long positional rows, where zeros and nullptr fill slots for checks it never uses. A CallKind enum picks how the library is called. The other command programs are moving onto one shared frame that reads self-describing rules. This program should join them, with the same usage text, the same accepted options and the same library calls.

Today the file pulls zrkcli in with a using-directive inside an anonymous namespace. It lists four FormRule rows positionally: function, form, two unused mandatory/exclusive slots with nullptr text, a permitted-options word, a second permitted-options word, CallKind::Pair, and the handler (zrkc_start_quickkzp or zrkc_stop_quickkzp). Then it defines main, which passes the usage text, the rules, std::size(kRules) and nullptr to RunCommandProgram. Reading a row means counting commas, and the call style lives in an enum, not in the handler.

The other programs (kzp, snapkzp, vz) are being moved to designated-initialiser rules. Those use OptionSet permissions built from Opt and Opt2, a pHandler such as CallPair<fn>, and a ProgramTables object in namespace zrkcli instead of a main. I will do the same here. I'll wrap the file in namespace zrkcli and keep the anonymous namespace for kUsageText and kRules. I'll give only the fields each row needs, and export kQuickKzpProgram with .pUsage and .rules, so the rule count probably comes from a span and <iterator> can go. Start pair permits Opt2(kOpt2VvolDelete). Start group file permits Opt(kOptC | kOptGroupFile) | Opt2(kOpt2NoPost). Stop pair permits Opt(kOptF). Stop group file permits Opt(kOptF | kOptGroupFile). None of these rows had "before" checks, so I can drop those slots. Keeping main here would be the smaller step, but then this program would drift apart from the rest.

Since main leaves this file, something elsewhere must now dispatch to kQuickKzpProgram, probably a per-program entry file or the shared frame. The build needs a look too. A test should run each of the four forms and check that the allowed options are accepted. It should also check that a forbidden option, such as -f on start, is refused with exit code 2, and that the usage text is unchanged.